The CI-V emulator only behaves like a banked receiver such as the IC-R8500. It cannot stand in for sets without banks, like the IC-756PRO and IC-R75. On those sets a memory address is the channel number alone, 0001 to 0101, and 1A 00 followed by just a channel reads that channel back. Their step codes, switch commands (12, 16 ss, 1C ss), noise reduction and PBT shift levels, and scan starts 01 and 03 are refused or mishandled today. Clients written for those radios therefore cannot be tested against the emulator, and they need to be.

Today the dispatcher assumes every memory address is a bank byte followed by two BCD channel bytes. WriteChannel insists on at least four bytes and reads the bank from data[0]. ReadChannel wants exactly three bytes. ChannelNumber accepts anything below memory_.Capacity(), so channels are taken to start at zero. SelectMemory clamps the remembered channel with std::min against Capacity() - 1. None of this fits a set that numbers its channels 1 to 101 and sends no bank byte. StepCommand bounds the code by `programmed`, which is probably the profile's programmed step code. On a set with no programmed step that bound means nothing, and a code past the real table is not caught.

For the memory path I want one place that knows the address shape. I'll add an Address helper that takes the span by reference. It reads three bytes when profile_.memory.bankInAddress is set and two when it is not. On a bankless set it uses bank 0 as long as there is any memory at all, and it leaves the span advanced past the address. Write and read then share it, and neither needs to branch on the model. ReadChannel must echo the address exactly as it arrived, two or three bytes, so I'll keep the original span and copy it into the reply rather than rebuilding a fixed bank-channel triple. ChannelNumber changes to check FirstChannel() through EndChannel() - 1. SelectMemory clamps into that same window, so a remembered channel of 0 can't slip through. The constructor also has to start state_.channel at the profile's first channel.

The bankless sets overload 1A 00: an address alone is a read, and an address plus a record is a write. I'll route 1A 00 through a small MemoryContents handler. It treats an address-only length as a read and calls ReadChannel, then rewrites the subcommand byte to 00. That rewrite only happens when the reply is longer than one byte, because a refusal is a single FA byte and must pass through untouched. Every other length goes to WriteChannel. On a banked set a three-byte 1A 00 becomes a read too. That matches what the header will say about 1A 01, but a test should pin it down.

The switches (12 vv, 16 ss vv, 1C ss vv) differ per set, so I'd rather describe them in the profile than hard-code cases. A single Switch handler looks up the entry by command and subcommand and stores values in a map keyed by SwitchKey, seeded from each switch's initial value. A read replies with the command, the subcommand when there is one, and the value. A write is refused if the switch is not writable or the value falls outside lowest..highest. That refusal is what keeps 1C 00 01 from ever keying the transmitter.

The smaller pieces: 14 06 and 14 07 go through LevelSetting like the other levels. Scan 01 starts a memory scan in memory mode and a programmed scan otherwise. Scan 03 starts the delta scan around the current frequency. StepCommand bounds the code by profile_.LastStepCode(). Its three-byte form is refused when programmed is negative, so the cast to uint64_t can't turn -1 into a match. Edge segments and scans elsewhere must also respect the first channel and the single edge pair, and that code needs updating alongside this.

Tests should cover the following:
- A bankless profile refuses channel 0000 and 0102, and accepts 0001 and 0101.
- 1A 00 c1 c2 echoes two address bytes with 00 as the subcommand, or FF for an empty channel.
- A banked set still reads and writes with three address bytes.
- A switch reads back its initial value, accepts a value in range and refuses one out of range.
- 1C 00 01 is refused.
- A step code past the last one is refused.
- 14 06 and 14 07 round-trip a level.
- Scans 01 and 03 start, or answer FA when there is nothing to scan.